The blob file and the data file each carry their own copy of what the block or record cache asks of a table file. That covers raw reads and writes, the transaction and strictness flags, the short-read rule, the table name, and the asking cursor's resync. The copies can drift apart. One shared owner should answer those questions, and each file should supply only its unit geometry and scrambling.

Today TBlobFile keeps a private TOwner deriving from TUnitCacheOwner. It forwards ReadUnits, WriteUnits, InTransaction, ShortReadsAllowed, StrictChangeDetection, SetWrittenSinceOpen, CheckAndResync, CorruptCode and TableName to the file and its FContext. The file also keeps FAskingCursor, which a local TAskingCursor class sets for the length of one fetch. TDataFile does the same job through its own base class, with a TChangeCheckScope that restores the previous check. The two copies differ already: the blob scope clears to nullptr on exit, while the data scope restores the previous pointer. I want both files on TTableUnitOwner, built from the file handler, the context and the corrupt code.

In this file, FetchBlock then opens TTableUnitOwner::TAskingScope on FOwner, and the local cursor class goes away. The header also loses FAskingCursor, and the owner's forwarding methods move into the shared base. Which restore behaviour the shared scope has still needs a look, and probably it should restore the previous cursor. A test should confirm that CheckAndResync sees the fetching cursor during a fetch and not after it. It should also confirm that the short-read rule and MEMOCORRUPT reporting still hold for blob files.